When a record frame fails its check during a download (for example "Record 3 CRC error! Please try again!"), the meter code shows the message to the user right away from the transfer thread. The transfer stalls behind a dialog on a worker thread, and tests have to script the presenter to expect it. The transfer thread should only record what the user must be told, such as a rejected frame or a record that could not be converted. The window should be told that something is waiting and should show it on its own thread, before the transfer-end notification arrives.

Today FillMeterData checks a record frame and returns -1 when it rejects it. Its comment says the user "has seen why", which means the rejection text goes straight to the presenter from the transfer thread. Every other thing that thread reports travels to NotifyWindow as a posted message: meter state, records waiting, transfer end. The rejection, and a record that could not be converted, are the only cases where the worker talks to the user directly. The message numbers are still bare uint32_t constants copied from window-message values, so there is no natural slot for a new kind of notification.

I'll give CHBMeter a queue of notices protected by its own mutex, because FillMeterData runs on the transfer thread and the window will drain the queue on its own thread. A private AddNotice feeds the queue. TakeNotices hands back everything pending, oldest first. NoticesWaiting lets TProcThread check right after FillMeterData and post MeterNotice only when there is something to show. That post happens before the n < 0 branch, so a rejected first record still produces MeterNotice before TransferEnd. I prefer this to sending the text inside a message's data block: the window can take several notices at once, and the meter stays the single owner of the wording. The message constants become a MessageId enum at the same time. Every post call and every test comparison has to move to it. I also need to update the NotifyWindow and LastTransferOutcome comments.

The tests should check the bad-CRC case. There should be exactly two messages, MeterNotice then TransferEnd, with the end still arriving before the no-frame limit. The presenter should show nothing, and TakeNotices should return a single notice with the CRC text. The damaged-frame and normal-transfer tests should keep an empty presenter and the same message order, with only the ids renamed.